The shallow-water simulation object does not yet update itself. When its inputs change, it does not re-find its mesh, re-check the friction angles, re-prepare the release or re-title its result fields. Saving a project to a new directory leaves its time-step files behind. The animation-view setting can be written but cannot be read back and has no list of choices. All three should work so that projects stay consistent and portable.

The header declares the simulation's public interface. It has setters such as SetAssignedAnimationView, ClearAnimationViews and AnimateWithAssignedViews, but no getters for the assigned view and no options list, so the property probably cannot show its current value or offer a choice. It also does not override Update or SaveData, so nothing re-resolves the mesh from its path, rechecks friction angles or re-runs the release set-up. Saving also ignores the time-step files and "start.log" that sit in the old results directory. I will declare Update and SaveData as overrides. Their bodies go in a new file for the update pass, and I will list that file in the header's file map so the layout description stays accurate. The release should be rebuilt only when its inputs change. It must not be rebuilt after a time step is loaded, or the loaded state would be clobbered. SaveData returns the sum of the copy results.

For the view property, the getter returns the first view assigned to the current time, or "none". The options are "current", "none" and the views in the project's view container. Tests should cover several things: Update after a time-step load leaves the release alone, Update after an input change rebuilds it, the getter returns "none" when nothing is assigned, and saving to a fresh directory copies every time-step file plus start.log.